The help viewer's choice of character set is pinned down by only one case: a Big5 page under a Traditional Chinese folder. Nothing checks that a page's meta tag wins over its folder's language, that a page without a tag falls back to its folder's set (Help_T as Big5, Help_S as GB2312, Help_E as UTF-8), that common aliases such as cp950 and gbk are understood, or that the page's title in the contents list is decoded the same way as its body. A wrong guess shows the wrong Chinese characters rather than failing visibly, so every combination needs coverage.

Today the help tests open a topic through ShowHtmlHelp with an "rsc\\Folder.chm::page.htm" name and read the result from the text browser returned by Viewer(). The only check on character sets is PagesInBig5AreShownAsChinese, which looks for 掃描中 in a Big5 page. That leaves most of the decision untested: where the set comes from (meta tag or folder suffix), which spellings of a set are accepted, and whether the contents list decodes titles the same way as the viewer decodes the body.

The hard part is that a wrong set is silent. GB2312 bytes are also valid Big5, so decoding a Simplified page as Big5 yields real but different Traditional characters, and no error appears. A test has to compare the exact characters seen. Checking only that the text is non-empty, or that it is not mojibake, would not catch this. So I keep the expected text in UTF-8, encode it into the page's real set with Utf8ToCharset from charset.h (probably already there for the other charset tests), write it into both the title and a paragraph, and require QString::fromUtf8 of the expected text to appear in toPlainText(). I also require the single entry of the window's QListWidget to equal it exactly.

I use a parameterized table rather than one TEST_F per case, because the cases differ only in data: folder, meta charset or none, the set the bytes are written in, and the text. Naming each instance after its row keeps failures readable. The rows cover a matching meta tag in each of the three folders. They cover the cp950 and gbk aliases with text that only those sets (or their base sets) can hold. They cover no tag at all, which falls back to the folder. They cover a tag that contradicts the folder: GB2312 under Help_T, Big5 under Help_S, and UTF-8 under Help_S. The UTF-8 rows mix Traditional and Simplified forms, 掃描中 扫描中, 說明 帮助 and 語言 语言, since only UTF-8 can carry both, which shows the page was not squeezed through either Chinese set.

For edge cases, each row creates its folder with mkdir and asserts success. That relies on the fixture giving each test a fresh working directory, so I should confirm it does and that the folders do not collide with the existing rsc contents. The contents list must hold exactly one item. That assumes it lists only the pages of the opened folder, which a fresh folder with a single 300_page.htm guarantees. I also check that UiTest_LastHelpFile ends with "/rsc/<folder>/300_page.htm". This confirms the chm name was mapped to the intended folder, so a passing text check cannot come from some other page.

If any row fails, the help viewer's set detection needs fixing. Possible causes are alias handling, precedence of the tag over the folder, or the title path in the contents list using a different decoder. The test itself needs only the charset.h include and, probably, the existing Write and EndsWith helpers.

What the test should pin down is that the tag always wins when present, that the folder suffix decides otherwise, and that body and title agree. All of this is expressed as the characters a reader would see, not as bytes.